When the slab iteration diverges, the out-of-balance load norms, the displacement increment or the accumulated displacements can turn into infinities or NaNs. Today the loop carries on regardless: it prints NaN error ratios to the console, the log and the trace, and it may go on to write meaningless results. The slab analysis should instead stop as soon as one of these quantities stops being finite, before anything else from that iteration is written. It should say which quantity went bad on the listing, on the log and in the final status, and it should end with the slab error status.

In `iterate`, the out-of-balance load is assembled into `t.REACT` and normed with `FCNORM` into `RHS` and `RRHS`, and then the increment is solved with `FCSOLV`. `t.DSDIS` is traced and added into `t.TSDIS`. Only after all of that are the norms of `DSDIS` and `TSDIS` taken for the error ratios `ERR1` and `ERR2`. Nothing checks for finiteness anywhere along this path. So once the iteration diverges, NaN or Inf values flow into the traces and the console line. The comparisons against tolerances then probably go wrong quietly, because any comparison with NaN is false.

My plan is to add a finiteness test at each point where a number is first formed. After the load norm I test `RHS` and `RRHS`. I move the `DSDIS` norm up so it sits right after `FCSOLV`, ahead of the `DSDIS` trace. I take the `TSDIS` norm right after `FCVADD`, before its traces. I also test the two ratios, since a finite `D` divided by a tiny `U` can still overflow. Each failure goes through a new helper, `slab_diverged`, which names the quantity. That helper writes the message to the listing, the log and the final status, and it ends with ISSLAB, so the caller's release path doesn't change. I'd rather do this than push a check into `FCNORM`, which is generic and also used elsewhere. I also don't want to just let the convergence test fail, because that gives no diagnostic. Moving the norms earlier doesn't change their values, because the `DSDIS` norm still comes after `FCSOLV` and the `TSDIS` norm still comes after `FCVADD`.

In the same spirit, `read_mesh` should reject a Young modulus that is not positive and finite. That stops a zero-stiffness plate from ever reaching the solver. The new helper needs a declaration next to `slab_fatal`. Tests should force a divergence and check three things: that the right quantity is named, that the status is ISSLAB, and that no "ITER =" line with NaN is printed. A material with a modulus of zero should give a fatal error that names the material.